The "Cupom Fiscal" entry in the Lançamentos bar of the main window is marked unavailable, so users cannot open the fiscal receipt entry screen from the menu. It should open that screen inside the main MDI area, the same way the NF Mod. 1 entry opens its form.

Today montaBarra wraps the "Cupom Fiscal" item in indisponivel, the same as "Documentos ECF" just below it. The fiscal receipt form now exists as TfrmCupomFiscal under ecf/telas. So I only need to drop the indisponivel wrapper, keep the button that adicionaItem returns, and connect its clicked signal to AbreFormulario<TfrmCupomFiscal>(ui->mdiArea, m_dados). This is the same pattern the other available entries use. It also means opening the form twice probably goes through whatever single-instance handling AbreFormulario already has, rather than logic of my own. I also have to include the form's header. "Documentos ECF" stays unavailable for now.

Some checks live in other places. The layout test that makes sure screens fit the area at each size should gain a "Cupom Fiscal" row under Lançamentos, and the search dialog should join the dialog size checks. The form's own behaviour belongs in its own test suite.